Today, once SEND SETTING is clicked on the ESC setup page, the page keeps taking input while the write and its read-back run. The user can click DEFAULT SETTING, which restores defaults right after the send and undoes it as soon as it is verified. They can also change a list value or pick another mode or import from the menus. While any transfer to the ESC runs, SEND, DEFAULT and every settings list should refuse input, with a tooltip saying why. The window should be guarded the moment the click happens, and everything should come back once the outcome is shown.

Right now SEND calls model_.RequestWrite() straight from the button lambda or from mousePressEvent. DEFAULT calls RestoreDefaults(), which asks for confirmation and then calls model_.RequestDefaults(). The only gate is sendReady_, and that reflects whether an ESC with a read record is connected. Nothing reflects that a transfer is already running. So a second request can be queued behind the first, and the lists stay editable while the values are on their way. The firmware page already solves the same problem by emitting updateRequested, which the main window connects to its update guard. I want the setup page to take part in that same mechanism, not invent its own locking.

On the page, I add a transferUnderWay_ flag beside sendReady_. SendReady() becomes the conjunction of the two, so every existing check reads the effective state: mouseMoveEvent's hand cursor, ShowSendPictures' dimming, the tooltip in event(), and mousePressEvent. Those places currently read sendReady_ directly, and I switch them to SendReady(). Enabling and disabling the two buttons and repainting the pictures move into ShowSendReady(). Both SetSendReady and the new SetTransferUnderWay call it only when the effective value flips, so a change hidden by the other flag costs nothing. SendNotReadyWhy() gives a busy explanation while a transfer runs and otherwise the stored reason. That way the tooltip still has text even when the link has no reason of its own.

For the lists, setting the transfer flag disables all of them at once. Clearing it re-runs ShowChanges(SetupModelNews::kLists), so each list gets back whatever the model allows rather than being blindly enabled. ShowChanges itself also has to respect the flag, because model news may arrive mid-transfer and would otherwise re-enable a list.

The page also needs to tell the window at the instant of the click. Waiting for model news would let the very next event slip through unguarded. So the page gets a transferRequested signal, emitted after RequestWrite and after both RequestDefaults paths. The SEND button and the mouse path go through a small RequestWrite member, so the emit is never forgotten. In the main window I rename ApplyUpdateGuard to ApplyTransferGuard and connect both page signals to it. I also connect LinkController::ticked to it, because a write finishes with a read-back on a later tick that no model news announces. Without that, the guard probably never lifts. ApplyTransferGuard presumably calls SetTransferUnderWay on the page and disables the menu actions; I need to check that it does.

One edge case: RestoreDefaults shows a modal question. A transfer could start while that question is open, for example from a tick-driven flow. So after the confirmation I check SendReady() again and return if the page is no longer ready. Otherwise a restore would be queued behind a running transfer, which is exactly the bug. The early branch, where there is no valid record yet, still requests defaults and now also emits the signal.

The test should load a simulated ESC and wait for DEFAULT to be enabled, then click SEND. Immediately after the click, DEFAULT, SEND, the DragBrake and SetupSheet lists, and the ESC, Program Card, Fix Mode and Import Settings actions should all be disabled, and SendNotReadyWhy() should not be empty. Once the message "Settings sent and verified" appears, DEFAULT, the DragBrake list and Import should be enabled again, and exactly one write should have ended.